The start-check tests for log creation compare each refusal against the same message constants the production code shows. If a message's wording is wrong, or one is swapped for another, the tests still pass. The tests should pin the exact Japanese text the user sees for each refusal, so that any change to what is shown is caught.

Right now the start-check data rows expect make_log_text::no_text, no_line_end, no_format and empty_first_delimiter. Those are the very values the code under test returns, so the comparison is circular. It only proves that some constant is used, not which words appear. The related suites are moving the same way: they stop pulling defaults and prompts from the code being tested (items_defaults, bad_number_message, base_date_prompt) and write out the expected values themselves. I'll do the same here and spell out each message as a QStringLiteral.

Two cases are worth keeping straight. "empty text" and "no line end" both expect the text "データがありません。ログを作成できません。", so I hold that one string in a local and use it for both rows. "no text" gets a different text, "データが不良です。ログを作成できません。", even though it reads oddly against its row name. I'll keep that pairing as the code has it rather than guess at a fix. The empty 区切り1 row deserves a short comment on why it is refused: with an empty first delimiter, parsing would never move forward through the text. The test should pin all four distinct wordings exactly, with each one tied to its row. The make_log_text constants probably stay in use by the production code; I should check whether any other test still depends on them.